Today the F3 (load), F4/F6 (save) and F5 (manager) buttons of the tally window do nothing unless a test sets a handler for them. Users need them to open the real load, save and manage dialogs. Loading a saved tally should also bring back its two memo lines, and a finished save should show single diameters.

At present the header declares public hooks openLoad, openSave and openManager of type std::function, and the constructor runs them only if they are set. Nothing in the window sets them, so the buttons are dead in the real program. showLoadedTally is public and takes no arguments. After a load it reads the grid again, but it has no way to fill the memo boxes. I will give the window its own showLoadDialog, showSaveDialog and showManagerDialog and assign them to the hooks in the constructor. The hooks stay public, so a test can still replace them with its own handlers. The load dialog hands back the memo lines. So showLoadedTally becomes private and takes a MemoLines, which means including SavedTallies.h.

For edge cases: the load and manager dialogs only run when prepare() succeeds, and the load path only changes the window on Accepted. Building the save dialog can throw db::DbError, which I turn into a message through databaseErrorText. After an accepted save I apply option 1 and raise the window. Tests should check that an accepted load sets both memo boxes. They should also check that a cancelled save leaves the option unchanged, and that a database error shows a message.